The dancer figure's head is a bare ellipsoid with hair and a hat brim but no facial features. From the front it reads as faceless. It should have a modest nose so the face has some profile and the figure's facing direction is legible.

In dancerParts the head is built from ellipsoids: the skin-coloured head at z 0.1, the hair pushed back to -0.25, and a wide, flat brim forward at z 0.95. The front of the face has nothing on it. I'll add one small, narrow ellipsoid in SKIN, attached to the HEAD joint, just below head centre height and pushed forward to z 1.1 so it pokes out past the head's front surface. I'll give it a small blend radius so it merges softly into the face instead of looking glued on. The other figure is getting a nose and brow in the same way. The dancer already has the brim for shadowing the brow, so a nose alone is enough here.

A feature this small can get flattened when the mesh is simplified. The simplifySurface call in meshBody is being given a tolerance of 0.004 alongside this, which should help keep it. Still, I should check the meshed dancer and confirm the nose survives simplification at the cell size used. A test could check that the field is negative at the nose centre and that the final mesh has vertices at that front z.